Importing a memo file that breaks part-way leaves a half-applied import, because the groups and memos read before the bad line stay in the table. Also, a memo whose group id matches no group in the file lands, after the id shift, in some unrelated existing group. Imports should be all-or-nothing, and orphan memos should be left out and reported to the user.

Right now ReadMemoFile adds each group and memo as soon as its line parses. It takes base from MaxGroupId and shifts every id by it. A bad line returns false after earlier lines are already in. A memo's id is shifted without checking that the file defines that group, so if the file has group 100 and the table already holds 107, a memo with id 0 goes into that foreign group. I want to parse both sections into plain records first and return false before touching the table. After that I add the groups and collect their raw ids in a set. Memos whose id is -1 are still dropped. Memos whose id is not in the set are skipped and counted through an optional skipped pointer, which I set to zero at the start.

The header comment has to describe the new contract, and I need a helper that builds the log message. ImportMemo currently fires MemosChanged before the read, so I'll drop that call, pass the count, and log it when it is non-zero. Tests should pin several things. A broken file leaves a pre-existing group alone and adds no memos. A failure after good memo lines adds nothing at all. An orphan memo is skipped with a count of 1, and the valid memo ends up in the shifted group.